Menu commands currently probe the container for each service or dialog they use. When something is missing, the item is quietly hidden or does nothing. Translations fall back to the untranslated text, and dialogs resolve to nothing. A missing registration is a wiring mistake, and it should fail loudly, with an error naming what is absent, instead of producing a menu that silently lacks items. That makes misconfigured startups easy to find.

Today TMenuCommandContext hands out Service<T>() as a nullable pointer, checking IsRegistered first. Has<T>() and HasDialog() let table rows hide themselves when a dependency is absent. TranslateText and Translate fall back to the raw text when ILocalization is missing. The RunDialog factory lambda returns nullptr when the dialog class isn't registered. Every caller therefore carries optional-service branches, and a forgotten registration turns into a disappearing menu item instead of a diagnosable failure. I want one private Container() accessor that locks the weak pointer and throws EContainerError if the container is gone. Service<T>() then becomes a plain Resolve, which probably already raises EContainerError naming the missing type; that still needs checking. I'll drop Has and HasDialog, call ILocalization directly, and stop the IsRegistered pre-check in RunDialog so Resolve reports the unknown class. Inside that deferred lambda I still return nullptr when the weak pointer has expired, because the container going away at shutdown isn't a wiring error.

Dialog forms take the same approach. TResizeDocumentForm and TFillLayerForm should inject IColors, IGradientLibrary and IPresetPreview directly rather than the container. That removes OptionalColors and its "TPaintingToolColors" fallback, along with the white fill default. Any row that used Has or HasDialog for visibility must be rewritten. Tests should pin down that Service on an unregistered type throws EContainerError, that Container() throws once the container is destroyed, and that RunDialog with an unknown class fails.